When the network server fails to start because its port is already taken, the station does not always report that. If the port check passes but the TCP listener then finds the port in use, the link warns that the port is in use, yet the failure passed back from connecting the network can be some other error string or a generic "could not be started" text. The reported reason should be the same port-in-use message the link warned with.

Today connectNetwork calls SwitchServer. If that fails, it reads m_network.errorString() and falls back to "the server could not be started on port N". SwitchServer only knows about the port-in-use case through errorString, which it compares with PortInUseText(m_hostPort) to decide whether to mark all sites disconnected. When the TCP listener finds the port taken after the earlier (UDP) check passed, NetworkLink emits the port-in-use text as a message, but errorString apparently holds something else. So the caller reports a misleading reason. I would rather not change how NetworkLink sets its error string, since the disconnect-marking logic depends on errorString matching the in-use text exactly when the port check itself failed.

So inside SwitchServer I connect to NetworkLink::message only for the duration of start(), note whether the in-use text was emitted, and disconnect right after. On failure I store the reason in a new m_serverError member, declared in the header. That reason is the in-use text if it was seen, otherwise errorString, otherwise the generic fallback. On success I clear it. connectNetwork then simply returns m_serverError. The site-marking condition keeps its meaning, only reusing the computed text. A test should hold a TCP port, start the station with tcp on that port, and check that the failure reason is exactly the port-in-use text. A second test should check that a normal start still comes up.